When I have a combination selected on the mark sheet tab and enter a new draw through the draw-entry menu, the mark sheet should not be thrown away. The marked sheets and their caption should stay exactly as they were. The figures beside them should be brought up to date: the win count should include the new draw, the latest-draw box should show the new draw's number, and the five per-number boxes should stay filled. Today this behaviour is not pinned down, so a refresh after entry could quietly reset the sheets or leave the counts stale.

Entering a draw changes the draw history, and the mark sheet tab derives its numbers from that history. The risk is that the refresh after entry rebuilds the tab from scratch, which clears the sheets and the caption, or that it skips the tab and leaves the counts out of date. I want one test covering both sides: what must not change and what must.

The test uses the demo data and the sample combinations, where row 1 is 5,11,13,21,31. It selects that row on MSFlexGrid3 and records three things: the Text2_0 win count, the Label4 caption, and the whole text of markSheet().figure(0). It then enters a draw of 31, 21, 13, 11, 5 and 1 through the modal DrawEntryDialog opened from mnuanyuryoku. I type the winning numbers out of order to check that the entry does not depend on order. After the dialog closes, the caption and every cell of the figure must be the same as before. Text2_0 must be exactly one higher, because row 1 matches the new draw, and I compare the parsed integers so padding does not matter. Text3_0 must read "1401", which is probably the number the new draw gets after the demo history. Text4_0 to Text4_4 must still hold text.

If this fails, the fix belongs in the code that runs after a draw is saved. It should recompute the selected row's figures against the extended history and leave the sheet figure and caption alone. I still need to check that path.